The source files don't share one layout. Some short functions are crammed onto one line while others sprawl over several. Argument lists wrap at different widths. Trailing comments line up in some places and not in others. Include lists are out of order, and anonymous namespaces close without saying so. This makes diffs noisy and reviews slower. The wanted outcome is for the whole tree to follow one consistent, mechanically enforceable formatting style, with no change in behaviour, so that future changes show only real edits.

In this file the formatting drifts from one function to the next. The anonymous namespace that holds twipsPerPixel ends with a bare closing brace, while a later namespace in the same file already ends with "} // namespace". PlaceTwips wraps its setGeometry call even though it fits within a wider line limit. KeepToolTipPlain spreads a one-statement body over four lines. FolderChooserHook::setNextFolders and remove each put two statements on a single line, yet calls() sits on one line with a single return. No rule could produce that mix. It is simply whatever each author typed.

I'll fix it by applying one formatter configuration across the project rather than hand-editing individual spots. Hand fixes would drift again. Under one rule, single-statement bodies may stay on one line, multi-statement bodies must break out, calls are joined up to the column limit, namespace closers are commented, includes are sorted, and trailing comments take a single space. The same pass has to reach the other sources and tests, including the fixture helpers, the recordset bindings struct, the harness header and the caption-painting code. Otherwise the tree stays inconsistent.

Nothing here should change semantics. The only risk is the formatter reordering includes where order matters. The qdrawutil.h header moving after the Q* headers probably needs a quick look to confirm it still builds. The existing test suite, passing unchanged, is the check. A format-check step that rejects unformatted files would keep the style from slipping again.